Today the only way to get a frame, clip or CSV out of a replay is to open the viewer window. I want to run the program with --export-frame, --export-clip or --export-csv and have it write the output without opening any window. Then exports can be scripted and run on headless machines.

The command line header parses into a CommandLine that carries a Mode: DesktopPicker by default, TerminalPicker for --cli, and Viewer for --viewer. It also holds the year, round, session type, the HUD flag, the ready file and refresh_data. Every path ends in some window, except a race without a reference lap for the track map. I am adding an Export mode that the three export flags select. CommandLine gets an optional ExportOptions from a new export_options header, and that options type is the one place that says what to write. I make the field optional rather than adding several bare fields, because it only means something in Export mode. Then run can dereference it right after the list commands, before the viewer branch. Sprints need no extra field, because --sprint already puts "S" into session_type, and otherwise it stays "R".

Other pieces have to change with this. The parser sets the mode and fills export_options. The viewer's loading is split into load_viewer_session and race_replay_args, so the exports reuse them without Qt. Tests should check that each export flag yields Mode::Export with export_options set, that --sprint gives "S", and that other modes leave the field empty. How clashes with --viewer or --cli are handled still needs deciding.